The sample survey that the demo uses never holds a dive that is surveyed in several sections. Each section gets its own date, time and depths, so nothing in the demo looks like one line surveyed in parts. That makes it hard to show or try out the cave page's join and depth handling, which is about sections that continue one another. When the sample is as long as the demo's survey, a few of its consecutive sections should form one dive. Each should start a few minutes after the one before it ended, on the same day, at the depth where that one ended. All other sections should stay exactly as they are now.

Right now sampleSurvey draws every section on its own from the dice and the walk, with its own dateSurvey and shots, and returns them with nothing linking them. I want a continuous dive without disturbing the random stream. If I changed how sections are drawn, every later section would shift for a given seed, and other tests or the demo may depend on those. So I'll change the result after drawing. I'll take sections from kDiveFirst on, three in total. For each one after the first, I'll shift its shot clock times and depths so they follow on from the previous section's last shot. This only happens when sectionCount reaches the demo's length of sixty, so shorter samples that other callers request are untouched. With that bound the indices from 10 to 12 are always valid.

The new start is the previous end plus four minutes, rounded down to the whole minute, because the instrument dates a section to the minute. Every shot moves by the same offset, which is the difference between that start and the section's old dateSurvey time. Clock times wrap modulo a day, so a shot past midnight stays a valid time of day. The date itself I copy from the section before, so the day is the same. But if the four-minute break crosses midnight, start could go past 86400 and the hour would be 24. That's unlikely with sampled times, but probably worth checking against how dates are drawn. Depths are shifted in whole centimetres and rebuilt with centimetres(), so the first shot's depthIn equals the previous depthOut exactly, with no float drift.

A test should take the demo's size and seed and check three things. First, section 11 starts on the same day as section 10, a few minutes after section 10's last shot, at zero seconds. Second, its first depthIn equals section 10's last depthOut, and the same holds from 11 to 12. Third, every section outside 11 and 12 is identical to what a survey drawn without the dive would give, and a survey shorter than sixty sections is unchanged.